The host reads a description's global_params, track_params and attribute_list in place, as its own MSVC std::vector. That layout differs between compiler versions, and Kestrune's std::vector members only match one of them. Descriptions should read correctly under every MSVC vector layout the host may use. Also, a failure while building parameters must not leak what was already made.

Today machine_info keeps global_params and track_params as std::vector<host_parameter*>. add_global_parameters and add_track_parameters reserve and then push_back into them, and the destructor deletes through them. That only works when the host's vector shape matches our compiler's. I plan to lay one pointer array of list_slots(n, m) pointers behind words whose values read correctly under all three layouts. The lists are made up front by make_lists, which is bounded like the name records, and each parameter is stored with set_global_param or set_track_param as soon as it exists. That way free_lists always frees it. For reads I expose a non-owning param_list view through global_params() and track_params().

The view has no push_back and no address-of-vector semantics. So this fuzzer has to change from member to call syntax, and the event fuzzer has to hold a param_list by value instead of a pointer. The edge cases are a non-generator description with zero parameters, where slots is 0 and there is no allocation, and absurd counts, which should fail cleanly. The fuzz checks should keep pinning the sizes, the per-index contents, and the generator's two track parameters.